When dirgauge-scan prints its help or version page to a standard output that cannot be written, for example /dev/full, it still exits as if it succeeded and says nothing. Scripts then trust output that never arrived. A failed page write should be reported on stderr and end with exit status 2.

Right now parseArgs writes the help page with std::fputs and the version line with std::puts, then returns kExitOk. Neither result is checked, and the stdio buffer is flushed only at exit. A write to a full disk therefore goes unnoticed. I'll send both pages through a shared printPage helper in the argument-walk code. It reports whether the bytes actually got out. I clear errno first. On failure I print "dirgauge-scan: " followed by the standard-output failure message and return kExitFailure. If errno stayed 0, I fall back to EIO.

To get the message, I'll expose standardOutputFailure and move the translated "standard output" name into a shared helper so ReportOutput uses the same text. That way the wording matches "cannot write standard output: …". In the test, for both --help and --version under LC_ALL=C with stdout sent to /dev/full, I'll check that the status is 2 and that stderr holds exactly "dirgauge-scan: cannot write standard output: No space left on device". The report tool gets the matching check for its own pages.